The station's unit limit is spelled out separately across the code. Some places use SysInf::UnitSlots, some the MontComm1 mirror, the MQTT feed its own Units, and the system editor and internet settings a bare 100. These should all read one shared unit limit so they cannot drift apart.

In the channel editor the unit combo is filled for min(unitCount, SysInf::UnitSlots). Elsewhere the same bound shows up as SysInf::UnitSlots, as MontComm1::UnitSlots, as MqttFeed's Units, and as literal 100s. One of those is in SysEdit::addClick's DeviceCount check and one sizes the file-name array. The monitor cycle does not yet include a StationSize header, but I want every site to use a single unqualified UnitSlots from there. I also drop the MontComm1 mirror so nobody reaches for it again. Here that means qualifying nothing and probably making sure this file sees the header, either through MontComm1.h or directly.

The combo keeps listing the same units as long as the shared value equals the old SysInf::UnitSlots, which I still need to confirm. The "最大登録件数(100)" warning text keeps its hard 100. If the limit ever changes, that message needs a look. A test should pin down that the combo holds exactly min(unitCount, UnitSlots) entries.